The decimal-to-double parsing code depends on the compiler's unsigned __int128 type to form its 64×64→128-bit products, and so does the shortest-decimal formatting code. Compilers without that extension cannot build these paths. The wide multiplication should no longer depend on __int128 while the results stay bit-for-bit the same. Parsing must still round correctly, including the rare cases where a carry from the low partial product decides the outcome.

In nearest_double, the code multiplies the normalized digits wn by the high word of the power of ten, t.hi. It does this as a u128 product and splits it into hi and mid. In the rare case where a carry could reach hi, or where the power is exact and the low bits might all be zero, it also forms wn * t.lo. It then adds the upper half of that product into mid, again through u128 arithmetic, and lets the carry spill into hi. Nothing else in the function needs a 128-bit type. I plan to route both products through the multiply_wide helper in wide_product.hpp, which returns hi and lo words, and to drop the u128 alias. The formatter's round_to_odd is being converted to the same helper.

Once the products are split, the carry out of mid has to be computed by hand. After adding low_product.hi into mid, a wraparound happened exactly when the new mid is less than low_product.hi, and in that case hi gains one. This matches the old upper word of the u128 sum, because the sum of two 64-bit values is below 2^65, so the carry is at most 1. Tests should pin down inputs whose hi_below is all ones, such as halfway and near-halfway decimals, so that the carry from the low product actually changes hi or the rounding. They should also cover exact powers with a zero mid, and compare the results against the previous behaviour on many random inputs.